Clearing or destroying a large document takes far longer than it should. Every node and attribute is taken down one at a time, even though all of them live in the document's own pools and go away together when those pools are released. The only real work needed is freeing the strings that hold heap text of their own, because most strings just borrow from the document's text blocks. Clearing should cost roughly that much and no more, and it must not depend on how deeply the tree is nested. Afterwards the document must still be reusable.

Today `OV_DOCUMENT::Clear` calls `DestroyChildren(&root_)` and `DestroyAttributes(&root_)`, and then releases `nodePool_`, `attributePool_` and the text blocks. The destroy helpers work through the tree node by node. They probably unlink each node and give its slot back to its pool, which is bookkeeping the immediately following `Release()` makes pointless. If they recurse into children, a deep document also costs stack. Most of the strings involved borrow text, either the shared empty `NoText()` or bytes the reader zero-terminated inside a text block, so running their destructors does nothing. Only strings given text through `Assign`, as in `AddAttribute`, own anything.

So I want `Clear` to touch only what owns memory. A small `Drop` runs the `OV_STRING` destructor only when `IsBorrowed()` is false. Two `DropStrings` overloads apply it to a node's name and text and to an attribute's name and value. Nothing is unlinked and no slot is given back. The slots disappear with the pools' blocks. I should check that `IsBorrowed` exists on `OV_STRING` and means exactly "does not own its buffer".

The quickest way to reach every live object is to sweep the pool blocks in order, which is cache-friendly and needs no pointer chasing. That only works while every slot below the bump pointer is live. Once `Give` has pushed a slot onto the free list, that slot holds a `FreeSlot` rather than a node, and dropping its strings would be wrong. The pool therefore gains a `given_` flag, set in `Give` and cleared in `Release`, and a `ForEachTaken` that returns false, without visiting anything, when slots have been given back. `Grow` must record each block's slot count so the sweep knows each block's extent. The newest block is only filled up to `bump_`. I also considered always walking the tree, but the sweep is cheaper in the common case of a document that is read once and then cleared.

The fallback walks the tree with `NextInDocument`, which goes to the first child if there is one, otherwise climbs through parents until it finds a next sibling, and stops at `root_`. It needs no stack, so deep nesting is harmless. Attributes are dropped first, and that walk starts at `root_` itself because the root can carry attributes. Nodes are dropped afterwards, starting after the root, since `root_` is a member and not a pool slot, and its strings borrow `NoText()`. Dropping strings leaves the link fields untouched, so the walk stays valid. After dropping, `root_`'s child and attribute links must be reset to null before the pools go, so the document is usable again. An empty document makes `NextInDocument(&root_)` return null right away.

Alongside this, `NoText` becomes an inline static member. `NewNode` and `NewAttribute` move inline into the header, with `<new>` for placement new, because the reader calls them for every node and attribute. `Take` leaves the pool's source file, probably to be inlined in the same way. Slot alignment drops to `alignof(void*)`, since slots only hold pointers and strings. I need to confirm that nothing stricter ever lands in a pool.

Tests should pin down several cases. Clearing a document that mixes borrowed and assigned strings must leak nothing under a leak checker, both with no removals (sweep path) and after removing some nodes or attributes (walk path). Clearing a very deeply nested document must not exhaust the stack. Clearing twice, and reading or building a new document after `Clear`, must give correct trees, with `given_` back to false so the sweep is used again. Root attributes with owned values must be freed.